The section divider comments in this test helper source (the server, programs, windows, input and pixels headers) run one character past the project's line-length limit. That makes formatting or lint checks flag the file and stand out against the rest of the codebase. The dividers should keep the same labels and the same look but fit within the limit.

The file groups its helpers under banner comments of the form "// ---- name " followed by a run of dashes out to a fixed right edge. All five banners share that edge, and it is probably one column past the line-length limit the project enforces, so every banner is over by the same single character. Real code lines in the file, such as the XTestFakeMotionEvent call in movePointer, appear to stay within the limit. The banners are the outliers.

The fix is to drop one trailing dash from each banner. I keep the "// ---- " prefix and the section labels unchanged so searches for them still work, and the banners keep a shared right edge. Rewrapping or shortening the labels would be more churn for no gain. I could exempt comments from the length check, but that would hide real overruns elsewhere. The change is comment-only, so behaviour cannot change and no new test is needed. The check that matters is that the project's formatter or line-length lint passes on this file. Other sources probably use the same banner width, so they should be checked for the same overrun, though I am not assuming they have it.